The settings dialog's browse buttons call the common file dialogs, which are linked statically. That means every run of this resident program loads the common-dialog library and its printing dependencies, even though the file pickers are rarely opened. That library should load only when a browse button is first used. Both browse buttons must still open their dialogs, and cancelling must leave the fields unchanged.

Right now Win32Dialogs::RunFileDialog calls GetSaveFileNameA or GetOpenFileNameA directly, depending on request.save. Because of that, comdlg32 is an import of the executable and loads at startup along with whatever it brings in. For a program that stays resident and seldom shows these dialogs, that cost is paid for nothing. I'll resolve the entry point at runtime instead. A helper in an anonymous namespace loads comdlg32.dll once through LoadSystemLibrary, held in a function-local static, and returns GetProcAddress for the name that matches the request. If the module or the export is missing, RunFileDialog returns false, which is the same result callers already get when the user cancels. I'm choosing plain dynamic loading over delay-load linker settings because that keeps the behaviour in code and doesn't depend on the toolchain. The build will probably also need comdlg32 removed from the link inputs, and I should check that.

The test has to show that both browse paths still work under lazy loading. It clicks the save-path button and waits for the "ログファイルの保存先" dialog, using the long start timeout since the DLL loads on first use. It cancels and checks that the log path edit is unchanged. Then it does the same for the wave-resource button and "音声ファイルを開く", checking that the field stays empty.